The town map's rule lists stop at place 14, so later places are still answered by hand-written dispatcher logic instead of data tables. Porting them runs into two limits: place 15 has an "or" term with seven alternatives, more than a term can hold today, and place 21's list is long enough that its behaviour is split into a main part and a continuation. I want these places expressed as ordinary constexpr rule lists, answering exactly as before, and still walked without allocating.

Today a RuleRow is either a Rule, which tests and answers, or an Advance, which moves the question's clock on for later rows. RunRules walks one flat list and returns on the first match. Nothing lets a list carry on into another list. An "or" term is also capped by MAX_ALTERNATIVES at 5, and place 15's term over F[511], F[472], F[309], F[1115], F[303], F[542] and F[543] needs 7, so I raise the cap to 7.

For place 21 I could build one long array by concatenating the opening and the tail at compile time. I prefer a third row kind instead: a row that runs a named routine's list and returns whatever it answers, with no later row tried. It follows how the behaviour is actually split. RunRules handles it by recursing on RoutineRules(row.Callee), so it still allocates nothing. Clock advances made earlier in the calling list probably carry into the callee, because the same CPresence state is used. Routine starts with a single member, so the default Callee is meaningful only on Call rows, and every other kind ignores it. A Call must end its list, and routines must not call each other in a cycle, since both RunRules and any flattening would never finish.

The invariant tests walk rows directly, so they have to flatten Call rows into the callee's rows. Otherwise a tail's reads and characters go unchecked. The words and values a list reads may now be a subset of what the family table names, rather than exactly equal. A test should also confirm that every place with rules has facts, and that answers stay among the family's characters.